The input analysis reports wrong round-trip figures once the counter has locked. When an input channel goes silent, or the count jumps after a gap, those samples are still read as counter values: a silent sample reads as frame 0, so the round trip comes out as the host's whole position. The minimum, maximum and last round trip should come only from samples that genuinely continue the count. The analysis should also be callable directly so this behaviour can be tested.

Today the per-channel analysis, `Analyse`, sits in an anonymous namespace and is called only from `recordSwitch` for input buffers. For each frame it checks whether the sample continues the counter and bumps `discontinuities` when it does not. Then, whenever `input.locked` is set, it converts the sample to a frame with `CounterFrame` and records `position + n` minus that frame, masked, into `roundTripMin`, `roundTripMax` and `roundTripLast`. The flaw is that being locked is not the same as this sample being part of the count. A zero sample gives `CounterFrame` 0, so the round trip becomes roughly the absolute host position. A jump after a dropout gives an arbitrary value. Either one widens the min/max range for the rest of the run. I'll gate the round-trip update on both `input.locked` and the per-sample `inStep` result the loop already computes. Only a sample that follows its predecessor reveals when it was written out. Discontinuities stay counted as before, and I'll add a comment saying why silence is excluded.

To test this I'll move the function out of the anonymous namespace, rename it `AnalyseInput` so the name says what it analyses, declare it next to `InputAnalysis` in the header, and update the call in `recordSwitch`. A test should feed a locked run of counter samples followed by zeros, or by a jump, and check two things. First, the round-trip figures stay at the value from the in-step samples. Second, the gap still shows up in `discontinuities`.